The helpers that count an attribute's values and give the byte size of an attribute type are written out privately in more than one instance source file, and the copies can drift apart. The instance code should have one shared definition that every file uses.

In this file, valueCount dispatches on the attribute's type, casts it to the typed attribute and returns the size of its values. valueSize returns sizeof the element type for a given type code. The node file has its own identical valueCount in an anonymous namespace. These are pure, stateless helpers. I want them declared once, in a shared header under nodes/instance, inside kobu::instance. Then this file can drop its copies and include that header. Keeping per-file copies or moving them into a bigger, unrelated header are the other options, but a small header of attribute-value helpers is the cleanest. The node file needs the same include plus a using-declaration for valueCount. Its unnamed-namespace copy has to go, or the unqualified calls become ambiguous.

The definitions should keep their behaviour exactly. When a type is not dispatched, count and size stay at their zero default. Because the functions move from file-local to shared, they need inline linkage or a single definition in one .cpp, and I still need to check which one the header uses. Nothing here should change any output. The existing instance tests should keep passing. A small unit test could pin valueCount and valueSize for a few attribute types.